The GeoJSON benchmark's input generator always places features on the same fixed patch of map, about 0.05 by 0.03 degrees. So when the feature count goes up, the data only gets denser. That conflates two effects: cost that comes from more features, and cost that comes from crowding more features into the same area. I want a way to generate inputs where the map grows with N, so that every size has the density of the 10^5-feature case. Larger sizes would then model a bigger city rather than a denser one. The existing write mode must keep behaving exactly as it does now.

Right now make_feature picks lon as 13.0 plus a random fraction of 0.05, and lat as 55.58 plus a random fraction of 0.03, whatever the count. The `write` subcommand calls write_input with the count and file number parsed from argv. For the 10^5 run that gives a certain density. At 10^6 or 10^7 the same rectangle holds ten or a hundred times as many features. Anything spatial in the pipeline probably behaves differently under that crowding, so scaling numbers from `write` mix size with density.

The fix is to scale the rectangle by a factor `spread`, multiplying both the 0.05 and the 0.03 extents. Density is count over area, and the area grows with spread squared. So keeping density at the 10^5 level needs spread equal to sqrt(count / 1e5), which means pulling in cmath. I considered changing `write` itself, but whole-program runs already depend on its output, and the point of `write` at 10^5 is to be the reference map. So I add a sibling `spread` subcommand with the same arguments: N, FILES, FOLDER. It shares the argc == 5 branch and differs only in the factor it computes. `write` passes 1.0.

write_input gets `spread` as a trailing parameter defaulting to 1, and passes it through to make_feature. That way run_size's existing call to write_input, and any other callers, keep their current geometry without edits. The factor only stretches the box anchored at (13.0, 55.58). It does not move that corner. Counts below 10^5 give a spread under 1, a smaller map at the same density, which fits the stated aim. A count of 0 makes spread 0, but no features are written then, so it doesn't matter. The random sequence is unchanged, so at N = 10^5 `spread` and `write` should produce identical files. The usage comment at the top needs a line describing the new mode.

A check should pin down a few things. Both modes are byte-identical at 10^5. At a larger N, the coordinates from `spread` stay within 13.0 to 13.0 + 0.05·sqrt(N/1e5) and the matching latitude range. And the output of `write` doesn't change at any size.